Every system exclusive message that goes out is followed by a 50 ms pause, including single GS part settings such as a key shift. When playing starts, the window sends all sixteen channels' settings, every part setting included, and these pauses add up to seconds. The song's first note waits for all of that time. Only resets, and messages the program does not recognise, should hold back what follows. A part setting should go straight through, the way a controller does.

Today both senders pause after any system exclusive message. The background port checks only that the held message is a byte vector (IsSysEx) and that the port does not keep its own pause before setting holdUntil. The JACK writer checks only that the first byte is kSysExStart before it holds and pushes the offset on by pauseFrames_. The cost comes from the setup sent before playing: every part setting for all sixteen channels, each one followed by a full pause. I want one shared rule in the sysex header so the two paths cannot drift apart. The rule pauses after everything except a one-byte GS data set to a part block. I identify such a message by its exact GsDataSetMessage length, the F0 start, Roland, the GS model and DT1 bytes, address byte 40h, a part block that ChannelOfGsPartBlock accepts, and F7 at the end.

I check a narrow shape rather than listing the messages that do need a pause. That way anything unrecognised keeps the pause, which is the careful default for a module that may need time to process it. I don't validate the checksum. I don't check the device id byte either, so a part setting sent to another device id also goes unpaused, which seems acceptable. Tests should pin down two things. On the background port, three key-shift settings followed by a GS reset arrive within 40 ms, while the note after the reset still waits at least 50 ms. On JACK, the full sixteen-channel setup arrives in order, and the song's first message comes less than a pause after the last setup message.